During a firmware download over a fast link, the status line with the address, KByte count and minutes left is repainted at the end of nearly every tick, every few milliseconds. That is faster than anyone can read it, and the painting costs time. The line should update at the same throttled rhythm as the progress bar. A step or failure message must still appear at once and must not be overwritten afterwards by a stale progress line.

WordStatus builds the "<verb>(0x..) done/totalKByte x.xxMin" line and calls Status, which sets the dialog text immediately. Progress, by contrast, only records m_PendingProgress. ShowProgress paints that value when asked with `now`, or when m_ProgressShown has expired, which by the header comment is twenty times a second. So the bar is throttled but the word line is not. I'll give the line the same treatment: WordStatus stores the text in a new m_PendingStatus string, and ShowProgress paints whichever of the two is pending. It returns early when neither is pending, or when not `now` and m_ProgressShown has not expired, and it clears both afterwards.

The catch is ordering. If a step or failure text goes through Status while a word line is still waiting, the end-of-tick ShowProgress would paint the stale line over it. So Status clears m_PendingStatus before it sets the text. I'm not reusing Status inside ShowProgress for that reason: it would clear the string I'm about to show. ShowProgress moves to the protected section so a test subclass can drive it. The existing status-line test now needs ShowProgress(true) after WordStatus. A new test with a frozen tick should pin down four things. A word line is not shown until ShowProgress runs. A second line within 50 ms is held back. It appears once the tick advances by 50 ms. A failure text survives a later forced ShowProgress.